`ProgramRisks` tracks whether its rule languages have been built in two places, a separate flag and the risks list itself, and splits a single lazy step across two members. I want one source of truth, with the lazy "build when an entry first may run the program" behaviour unchanged.

Today `run_by` returns false early when the entry language misses `mentions` or, for a named program, misses `runs`. Otherwise it calls `build`, which checks and sets `built`, then walks `rules` and pushes a `TableRisk` for each rule not skipped by the `continue`. The `built` bool duplicates what `risks` already says. I want to fold the build loop into `run_by` after the early returns and use `risks.empty()` as the "not yet built" test. That keeps the languages lazy: `s.risk_of` still runs only once an entry first may run the program, and `runs` is already computed by then for programs that have a name.

This relies on `risks` never being empty after building. So I need to check that every `ProgramRisks` has at least one rule that survives the skip condition, probably through how `rules` is filtered when it is filled. If none survives, the loop would just run again on later calls. I will note the invariant in a comment on `risks`. Callers of `build` elsewhere need a look, since that member goes away. A test should confirm that `risk_of` is called once per rule across repeated `run_by` calls, and never when an entry does not match.